When the tool is started under nohup, a hang-up still stops the provisioning or port search part-way. A hang-up that was ignored when the program started should stay ignored, so the run finishes on its own. SIGINT and SIGTERM should still stop every modem cleanly.

Today main creates a SignalChannel. It blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd, so it never checks whether a signal was already ignored at startup. On Linux, a signal that is both ignored and blocked is probably still queued, so the loop sees the SIGHUP and interrupts every driver. I am replacing this with a SignalPipe built from the same three signals. Handlers write arrivals into a pipe, and a signal that was ignored at start keeps its disposition, so nothing reaches the loop. PollLoop polls the pipe's descriptor, and TakeArrived returns the arrived signals; the first one becomes the exit code.

In this file, BatchRunner::Run and SearchPorts only pass the pointer on to PollLoop, so only their parameter type changes, and a null pointer still means no stop signals. The header declarations, the helpers in main and the PollLoop test change to match. A CLI test should start the program with SIGHUP ignored, send SIGHUP, and expect exit status 4 with result "no-modem".